The radio link and tropo pages each carry their own copy of the "look up a numeric field rule by edit name, or throw std::out_of_range" logic, with an identical message. Keep one shared definition so both pages behave the same and future pages don't copy it again.

Right now LinkFieldRuleOf calls FindLinkFieldRule and, on nullptr, throws std::out_of_range with "no numeric field " plus the edit name. TropoFieldRuleOf has the same body. Both already lean on the shared FindFieldRule template in the common numeric-field header, so the throwing variant belongs next to it as a template. I plan to call it FieldRuleOf, taking the span of rules and the edit name.

To make the call FieldRuleOf(LinkFieldRules(), edit) deduce cleanly, I narrow FindFieldRule to take a span of NumericFieldRule<Input, FollowUp>. That header then needs <stdexcept> and <string>, and the tropo page can drop both while the link page drops its <stdexcept>. Other callers of FindFieldRule probably pass spans of NumericFieldRule too, but that needs a check. A test should confirm that a known edit returns the matching rule and that an unknown edit still throws std::out_of_range with the same message.